When no thread count is given, the worker pool is sized from the machine's total processor count. Under taskset or a CPU-limited container this oversubscribes the processors the process can actually use, so threads just take turns. The default should follow the usable processors.

Today default_threads first honours an environment override parsed with strtol-style checking. If that is absent, it falls back to std::thread::hardware_concurrency, clamps the result to MAX_THREADS and uses 1 when the value is 0. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. So a process pinned to two cores on a large host still spawns a thread per host core, up to MAX_THREADS. The extra threads only contend with the main thread.

I'll ask sched_getaffinity for pid 0 and count the set with CPU_COUNT. If that call fails or yields 0, I fall back to hardware_concurrency so nothing gets worse. The existing clamp and the floor of 1 stay as they are. The fixed-size cpu_set_t may be too small on machines with more processors than it covers, and the call may then fail. The fallback handles that case.

This is Linux-specific, so the sched.h include and portability need a look. A test should run under a restricted affinity mask with no override set and check that the default matches the mask size.